Today the spreadsheet export can only write a cell as text, bold, or forced-text. Money and quantity columns therefore open as bare numbers, with no digit grouping and no fixed decimals. Callers need a way to give a cell a number format in the spreadsheet's own notation, for example "#,##0.00", so that the reader's locale shows grouping and two decimals. A text format already set on the cell should still win. A bad sheet number or cell position should be reported the same way a bad cell write is.

Right now writeCell does everything in one place. It returns 1 early for empty text. It then finds the sheet through state().book. If the sheet number is wrong, it tells the user under the caption "Ошибочный номер листа Microsoft Excel" and returns -1. If the column, row or text length is outside kMaxColumns, kMaxRows or kMaxTextLength, it uses the caption "Ошибка Microsoft Excel" and returns -1. Only after those checks does it apply the text format, the bold flag and the value. The cell model has just two formatting flags, bold and textFormat, so there is nowhere to keep a number format.

I want the new entry point, ExcelSetNumberFormat, to fail in exactly the same way as a cell write. So I'll move the lookup and both checks into a helper, targetSheet. It takes the text size and returns the Sheet or nullptr after the message has been given. writeCell then calls it with text.size(), and the format setter calls it with 0, since a format carries no text. The empty-text shortcut stays in writeCell only, because a format has to be settable on a cell that has no value yet. On success the setter stores the format on the sheet, calls markChanged on the book, and returns 1.

Other parts have to change as well. Cell needs a numberFormat string, with empty meaning General. Sheet::find must count a cell that has only a number format as present, or the saver would skip it. The xlsx saver keeps a fixed 2×2 table of formats; that must become a hash keyed on bold, textFormat and the format string. When textFormat is set it applies "@" instead of the number format. Tests should check that a cell with only a number format is saved with it, that asText overrides it, and that an out-of-range row or an unknown sheet returns -1 with the usual messages.